The budgeting screen's Budgets and Goals tabs still show only their names as placeholder text, so users cannot see their budgets or savings goals there. They should show real content: the Budgets tab fed with the budgets and the category spending, and the Goals tab fed with the savings goals. Both should stay current as that data changes. Only the Transactions tab should remain a placeholder for now.

Today BudgetingScreen::showTab builds a real view only for the Overview tab. For tabs 1 to 3 it calls placeholderTab(tab_), which probably shows a label named "tab_placeholder" holding the tab's name. The screen test leans on that: it reads "tab_placeholder" expecting "Budgets", "Transactions" or "Goals", and the persistence test checks for "Goals" after the page is rebuilt. I want the Budgets and Goals tabs to be real widgets. Each gets a pointer to the managed tab while it is shown, and a "show inputs" helper that does nothing when the pointer is null, the same pattern overview_ already uses. I'll watch budgetsProvider and savingsGoalsProvider. The existing spending watch also needs to refresh the Budgets tab, since that tab shows spending. The floating add button is still built for every non-overview tab. The pointers are reset on every tab switch and in leave(), and the new watches are disconnected there too, because a page removed from its parent must stop listening.

The tests need to change with this. Each tab should be checked by the widget that carries its content: "budgets_tab", "tab_placeholder" for Transactions, "goals_tab", and "overview_tab". This replaces the nullable placeholder string, so the overview case gets checked as well. After rebuilding the page, the persistence test should assert that goals() is non-null, not read the Goals placeholder label. The add-button names should stay as they are.